The sysop menu screens find their language strings by bare numbers: 7 for the menu title, 72, 73 and 116 around booth deletion, 84, 85 and 117 for lock-out, and 74, 75 and 118 for the activity log. The item text is found by adding an offset to 9. Nobody can tell what a line says without opening the language file, and renumbering that file would break these screens without any warning. The same applies to the long positional argument lists passed to the field editor and to the magic "file not found" code. I want these call sites to say what they mean, matching the other menu screens.

Today this file calls LangString with plain integers everywhere. The sysop title is 7 and the "brought to you by" heading in the info box is 94. The delete-booth confirmation, its success message and its log line are 72, 73 and 116. Lock-out uses 84, 85 and 117, and the activity log uses 74, 75 and 118. SysopItemText computes 9 + k, so item k maps to string 9 + k, and item 1 is string 10. Nothing at the call site says which string is the "delete booth" item. That arithmetic only holds while the language file keeps its order.

The plan is to replace each number with a named string constant from the shared string-index header the other menus are moving to. The setup menu and the comment and booth-creation code get the same treatment, for example kStrMenuSetup, kStrAliasTaken and kStrPressAnyKey. Those constants already exist across the project, so I reuse them and don't define anything locally in this file. For the item offset I write kStrMenuDeleteBooth - 1 + k, anchoring on the first item instead of a phantom index 9. For k = 1 this gives the first item's string, and the identity and order of the four sysop items stay intact. It also documents that the items sit in consecutive slots starting at the delete-booth entry. I prefer this to a lookup array like the one in the setup menu's SetupItemText, because that array exists only because the setup strings are not in item order. The sysop strings are in order, so the offset expression is enough.

The second concern is LockOutCaller's EditField call. It passes (name, 26, false, 12, 19, true, true), and the two trailing booleans are unreadable. The other callers are switching to a designated-initialiser options struct with MaxLength, Column, Row, Wrap, ShowBlanks and CapitaliseFirst. Here I only need MaxLength = 26, Column = 12 and Row = 19, relying on the defaults for the rest. That means the struct's defaults must match the old arguments: wrap false, blanks shown true, capitalise first true. I need to confirm that in the editor's header, because a wrong default would quietly change lock-out input. The ChangeAlias caller in the setup menu makes the same assumption, which is reassuring.

The third is the activity log delete. It skips CheckIo when RemoveFile returns 2, the DOS file-not-found code. I'll compare against platform::kFileNotFound, which needs the dos_error header included. I should check that the constant really equals 2 so the behaviour doesn't change. A missing log must still be tolerated silently, and other errors must still reach CheckIo.

The free-text log line "deleted the log file." stays a literal, because it isn't a language string today. Converting it would be a separate decision. Every other call keeps its surrounding behaviour: the cursor moves, ClearRow, AskYesNo and ShowPaused are all untouched.

For tests, the rendered sysop screen should be byte-identical before and after. That covers the title, the four item labels, the info-box heading, the delete and lock-out prompts and confirmations, the three log entries, and the logging-disabled notice. A useful assertion is that each named constant equals the number it replaces: kStrMenuSysop is 7, kStrMenuDeleteBooth is 10, kStrLogBoothDeleted is 116, and so on. That catches a mislabelled constant at compile time or in a unit test. Lock-out input should still accept up to 26 characters and capitalise the first letter. Deleting a log file that doesn't exist must not raise an I/O error.